Receiving a program archive can fill the disk. Once a download finishes, the archive is unpacked whole into the scratch folder, and nothing checks how large its contents will be. A download of about 140 KB can unpack to well over a hundred megabytes. A real teaching-programme set can never be that large. Such an archive should be refused before anything is unpacked. The partial download should be deleted, the reason logged, and the user shown the usual "Dosya Alınamadı" failure. No oversized file should ever appear in the scratch or target folders.

Today ReceiveProgram fetches pr<name>.zip into a part file. On a curl error it deletes the part file and returns ConnectFailed or TransferFailed. Otherwise it goes straight on to unpack the whole archive into scratch. The archive begins with a compressed SizeTable that lists the unpacked size of each member. That means the total can be known by inflating just the start of the file, before any byte is written. Unpacking with a running size limit would also work, but it would still write up to that limit into scratch and then need cleanup. Reading the table first keeps the refusal cheap and leaves scratch untouched.

The limit is eight companion files, each as large as the longest list can be: kMaxRecords records of sizeof(PrgTeacher). PrgTeacher is probably the widest record type, so this is a generous ceiling. I read up to 64 KiB of the head, shrink it to what was actually read, and ask InflatePrefix for sizeof the table. If the prefix won't inflate, the archive is refused. Entry 0 is skipped because it describes the table itself. I add up only the positive entries in a long long, so odd negative values don't lower the total and the sum can't overflow. Refusal removes the part file, writes a Turkish log line naming the archive, and returns TransferFailed with "Dosya Alınamadı". That matches how other transfer failures already look to the user.

The test should build a well-formed archive whose table claims seven 20 MB members and whose data really is that many zeros. It should expect the "Dosya Alınamadı" message and no SISIRME.zip in the target folder. It should also check that every file left in scratch is smaller than 1 MiB, which proves nothing was unpacked.